A job's link to its converter task lives only as the text of sub-item 7 (the task number, index plus one). Anything written into that column, or a blank or garbled value, changes or breaks which task the job drives. The link should be held as real data, and the column should only display it, so that it can never drift from the task.

Right now newJob takes an int taskIndex and writes std::to_string(taskIndex + 1) into cells[siTaskNumber]. JobList::taskOf then parses that text back with from_chars, returns nullopt when it is empty, and throws runtime_error when it is not a number of at least 1. The identity of the task is a display string that any setSubItem call can overwrite. I want newJob to take a TaskLink and carry it, together with the probed duration, in a JobFacts member of NewJob. JobList::append stores those facts and derives sub-item 7 from them, setTask keeps the link and the text in step, and setSubItem refuses siTaskNumber with a logic_error. Because newJob no longer fills cell 7, its header comment should now say 3 to 7 are empty. SourceAdder has to hand over the TaskLink held in the optional it gets from the task wrapper, and the test that calls newJob needs jobs::TaskLink{0}.

Tests should pin down several things. Text put in sub-item 7 at append time is replaced by the link's index plus one. A job with no link shows an empty cell and gives nullopt. setTask updates both the link and the cell. Writing sub-item 7 throws and leaves the link as it was. Swapping two rows moves their facts with them. A late lookup after clear() finds none of the new jobs.